In the setup window's scan screenshot, the Exclude entry shows up empty even though the test typed "skip; *.tmp" into it before the window was first shown. The hint under it also reads awkwardly. The saved screenshot should show the real exclusion text and a clearer, full-width hint.

The preview test types roots and the exclusion patterns, waits for the first preview, and checks the message about 2 files and 1 directory being dropped. It then saves setup_window_scan.png. The exclusion was typed before the window first appeared, and the entry only redraws typed text when it is typed again, so the screenshot shows a blank Exclude field. I'll type "skip; *.tmp" into SetupCtl::EXCLUDE again just before the screenshot and add a comment explaining why. The pattern is the same, so the preview results should not change. Making the entry draw its initial value would be a deeper fix, but that needs a separate look.

In the window definition, I'm rewording the ?EXCLUDEHINT string to "Separate with ;    Blank roots: every fixed drive". I'm also widening it to start at x 12 with width 212, so it lines up under the prompts. The preview text assertion still pins the behaviour, and the screenshot is the check for the layout.